The file utilities can only report the low 32 bits of a file's size, so files of 4 GiB or more get truncated or wrong sizes. Callers need the full 64-bit size, along with a reliable way to tell when the size query has failed.

Right now `GetFileSizeLow` calls the Win32 `GetFileSize` with a null high-word pointer and returns a 32-bit value. Any file past 4 GiB silently wraps. There is also no failure signal: `INVALID_FILE_SIZE` comes back as an ordinary number. I want a companion that passes a `DWORD high` out-parameter and combines the two halves into a `std::uint64_t`. It should follow the bool-plus-out-pointer style that `GetFileWriteTime` already uses.

The tricky edge is that `INVALID_FILE_SIZE` (0xFFFFFFFF) is also a legitimate low word for large files. So I clear the error with `SetLastError(NO_ERROR)` before the call, and I treat it as failure only when the low word is that sentinel and `GetLastError()` is not `NO_ERROR`. On failure `*size` is left untouched. I keep `GetFileSizeLow` unchanged for existing callers. Callers that care about large files probably still need a look, along with any declaration in a header.

A test should check four things:
- a small file gives its exact size;
- a file whose low word is 0xFFFFFFFF succeeds;
- a file over 4 GiB gives the correct high part;
- an invalid handle returns false.